When the disk holding a drawing is full, saving must not make things worse. Today it is not pinned down what happens. A save on a full disk may leave the drawing file truncated or the autosave copy damaged. The user may not be told why the save failed. Reopening the drawing while the disk is still full may try to restore the autosave copy and lose it. What we want is this. The save fails with a message that says there is no space left on the disk. The document stays modified. The file on disk and the autosave copy keep their exact bytes. On reopen, the file opens as it was and the copy survives.

The document lifecycle tests already cover a failed save at close that keeps the autosave copy. Nothing covers a disk that runs out of space partway. That case is the dangerous one: a drawing of about 1.3 KB fits below the write buffer. Writes can therefore look successful until the flush or close, and only then does the error show. If the save path checks only the write calls, it can report success on a truncated file. It can also overwrite the real file before learning the data never landed. I need to look at how DoSave, AutoSave and the recovery in OnOpenDocument handle write and flush errors, and whether they report the cause.

The outcome I want is narrow. DoSave returns false and shows one prompt containing "no space left on the disk". IsModified stays true. The original file keeps exactly the bytes of DrawingOf(1), and the copy keeps the bytes it had before the disk filled. For recovery, the user answers Yes to restoring the copy. The copy cannot replace the file, so an Ok message follows. The document still opens from the original with one element, and the copy is left alone rather than deleted. Going through writeFileAtomically for every replacement is probably right, as long as its error text maps ENOSPC to the user-facing wording and the flush or commit failure is checked.

To test this for real I need a small, genuinely full filesystem, not a mocked write. So I'll add a test helper, test::SmallDisk, in common. It gives a folder on a tiny volume built under the temp dir, and a Fill() that uses up the remaining space. How it is built per platform still needs working out. The test must assert that the autosave copy exceeds 1000 bytes, so that it really exercises the buffered-write case.

Edge cases: the exact prompt count, so that no stray second dialog appears. prompt.unexpected() must stay at zero. The reopen must happen with the disk still full. Files are compared by bytes, with a "(missing)" marker, so that a deleted file fails clearly rather than comparing equal to an empty array.